When the driver lists the result columns of routines that report none of their own, it builds a call for each one and asks the database to describe it. Each argument in that call is a typed NULL whose type name comes straight from the catalog. A type name that contains a quote or a parenthesis can then produce a broken or unintended statement. Such routines should be skipped, and left undescribed, rather than have catalog text put into SQL. A long list of routines should also not build up JNI references while their calls are described.

Today ReadParameters stores, for each parameter ordinal, a TypedNull built from the parameter's JDBC type, its catalog type name, precision and scale. catAddRoutineResults then walks every routine that has no listsResults flag and passes CallText(r) to Describe, which prepares the statement and reads its metadata. The type name probably ends up in the SQL as written, for example in a cast. Nothing checks what that text holds. Any catalog string reaches a prepare call, and that is the cause.

I plan to add a callable flag to Routine, true by default. It turns false as soon as one parameter's type name fails a plain-name test. catAddRoutineResults skips routines that are not callable, the same way it skips those that list their own results. For the test I allow only letters, digits, underscore and space, and I treat an empty name as failing. Spaces are needed for names like "double precision". I considered quoting or escaping the name instead. That would mean knowing each database's identifier rules, and dropping the routine is the conservative choice. Types written with parentheses, such as one carrying its own length, are also rejected. That costs some routines their description, but it keeps the statement predictable. Because isalnum is called on an unsigned char in the default locale, bytes outside ASCII probably fail, so routines with non-ASCII type names are skipped too. A routine with no parameters stays callable.

Separately, Describe runs once per routine inside the loop and creates local references for the prepared statement and its metadata. I am opening a JC_LocalFrame with kFrame at the top of Describe so that those references are probably released when it returns, instead of piling up.

Tests should check three cases. A routine with a quoted or parenthesised parameter type is absent from the routine-results rows. A sibling with plain types is still described. Many routines can be described in one catalog call without running out of local references.